The host accepts a player's move message whenever the two hexes pass the usual ownership checks, even after the Movement Phase has ended. A move sent just before the phase ended therefore lands in the wrong phase. Such moves should be refused, and the sender's battle should be put back in step.

Today MessageReader::ReadMove runs its own rights check. It calls ReceiptRights::CheckHex on the from hex and then on the to hex, and it never looks at the phase. A move that races the end of the Movement Phase can still be applied. I want one ReceiptRights::CheckMove that refuses anything outside phase 0 with "a move outside the Movement Phase" and then does the two hex checks as before. ReadMove will call it instead of its inline lambda. Keeping the rule in ReceiptRights puts it beside CheckFire and CheckHex, where the other per-kind rules already live.

A refusal makes the host resend the whole battle. Peers that keep racing may now be refused more often, so Resend's one-copy-a-second limit gets replaced by at most five copies per player in ten seconds, kept in a deque per peer. The test should join a peer of the host's side, send a lone unit's step, and check two things: the step is refused once the phase has moved on, and the sender gets a copy of the battle.